When the intro's window is destroyed while it is still running, X errors about that window are absorbed. Errors about resources made for it, such as its GL context, still reach the earlier handler and can abort the app. Those follow-on errors should be absorbed too, until the intro closes.

Today OnError sets windowDestroyed and returns 0 only when error->resourceid equals watchedWindow. Every other error goes to earlierHandler, if one is set. Once the window is gone, though, requests against things tied to it also fail, most likely the GL context, and their resourceid is not the window's XID. So those errors still reach the earlier handler, which is probably the default one that exits. The comment already says every later request about the window fails, and that wider view should decide the filtering.

My plan is to keep the match on watchedWindow as the thing that sets the flag. Then, whenever windowDestroyed is set, I swallow every error, whatever its resource. I considered listing the related resource IDs instead, but that is brittle: the GL context's XIDs may not be known here. Errors that arrive before the window is lost still pass through unchanged. I still need to check where windowDestroyed and watchedWindow get reset when the intro closes, so that later unrelated errors reach earlierHandler again. A test should destroy the window, trigger a GL-context error afterwards, and check that the handler returns 0 without calling the earlier one.